Network sources can be recorded, but while one is recording nobody can watch it live. The live HTTP stream we have only serves the recorder's own encoded video and audio as ASF. A network source's programme is copied as received: it may carry several audio tracks with languages, and it is not re-encoded. We want that programme served live over HTTP while it records, every stream of it, as MPEG-TS. Viewers should start at a key frame without delay, and the recording must go on even if the port cannot be opened.

Right now the live server fixes the shape of what it serves. The only start() takes a video and an optional audio AVCodecContext. It keeps them as videoPar_ and audioPar_ with videoTb_ and audioTb_. pushPacket() takes a bool video. Every viewer gets an ASF muxer, and the response head is the constant kOk with Content-Type video/x-ms-asf. Each Viewer holds videoBase and audioBase, and each Item holds a bool. None of this fits a network source. Its programme is a list of copied streams, each with its own parameters, possibly several audio tracks with languages, and no encoder context to copy from.

So I generalise the server rather than write a second one. The polling thread, the held packets since the last keyframe, the viewer limits, Basic auth and dropping slow viewers are all worth keeping. Only the description of the streams and the muxer need to vary. A new start() takes a vector of Stream entries (parameters, time base, ISO 639-2 language), a keyStream index and a Container (muxer name plus content type). kTransportStream names "mpegts" and "video/mp2t". Internally a streams_ vector of Served replaces the two parameter sets. Each Served copies the parameters with avcodec_parameters_copy, because the caller's pointer need not outlive the call. It also keeps the language as Latin-1 bytes for the muxer's metadata. ok_ is built from the container's content type at start. The old start() stays and becomes a wrapper that turns the encoders into Streams with the default ASF container and keyStream 0. The bool pushPacket stays inline as stream 0 or 1, so the recorder's callers keep working.

Edge cases follow from the indices. The wrapper skips a null encoder, so video-only still maps cleanly. An out-of-range keyStream becomes -1, and -1 means a viewer starts at once with whatever comes. I need that for programmes without video. A negative value passed in stays negative, which is fine because -1 means the same. Viewer's per-stream base becomes a vector. The queue's Item carries an int stream, so pushPacket has to ignore an index outside streams_. In the .cpp, the keyframe-holding logic must test against keyStream_ rather than "is video". Each viewer's muxer must create one output stream per Served and set its language tag when it is non-empty. These still need a careful pass.

On the network side, NetworkSource gets setLiveStream and liveViewers and starts the server when recording starts. It feeds packets retimed to wall-clock microseconds, so a reconnected source whose own clock restarted does not jump back. The server is rebuilt only when the signature of the programme's streams changes, since the tables repeat.

Tests should pin that the legacy start still serves ASF with video/x-ms-asf and that pushPacket(pkt, true/false) maps to streams 0 and 1. A transport-stream viewer should get video/mp2t and every stream, with language tags present. keyStream -1 should start a viewer without waiting, and an out-of-range stream index in pushPacket should be ignored.